Each thread keeps a per-thread cache of small freed blocks, roughly a megabyte at most, and today that cache is never given back when the thread ends. A program that starts and finishes many short-lived threads, each filling its cache, keeps that memory resident after the threads are gone. A finished thread's kept blocks should go back to the heap so memory doesn't pile up thread after thread.

Right now `release` pushes any block whose usable size is between 24 and `kLargestKept` onto the thread's `kept` lists, up to `kKeptPerClass` per class. `kept` is a zero-initialised thread_local with no destructor, so nothing frees those blocks when the thread exits and they are simply lost to the heap. I can't give `Kept` itself a destructor: it has to stay usable from the first allocation to the last, including deletes made during thread teardown. So I'll add a separate thread_local `GiveBack` object whose destructor sets `kept.ended`, then walks every class list and calls `free` on each block. After that, `release` sends blocks straight to the heap. It gets armed on the first block kept, since touching it registers the destructor. That registration allocates, so I need to check it only uses calloc and doesn't come back into `release` in a loop. For the main thread this runs at exit, before static objects are destroyed, and their later deletes then just free at once. The header comment also needs updating.

The test runs one thread first so the first arena is already made and touched. Then it runs 40 more threads in turn, each filling every class up to 520 bytes with 128 blocks and freeing them. Resident memory should grow by less than 8 MB, where keeping each thread's cache would cost about 40 MB.